Blob fields can only be copied out of a dataset into a stream. Memo-style fields are needed as text, line by line, in a string list, and callers shouldn't have to handle an intermediate stream. A null field must leave the target list untouched.

Today the dataset base class offers a single AssignBlobTo, which takes a Stream and does nothing by default. The user dataset overrides it to hand the stream to the host's OnGetBlobValue. The DB-backed dataset overrides it too. Anyone wanting the content as text has to make a stream, fill it, rewind it and split it, and each caller works out for itself what a null field means. I'll add a second AssignBlobTo overload on the base that takes a TStrings, also a no-op by default. I'm using an overload rather than a new name so the call looks the same for both targets. I'm also writing down the contract next to the overloads: a stream target is rewound afterwards, and a null field yields nothing.

The user dataset's override fills a private MemoryStream through OnGetBlobValue. If the host wrote nothing, it leaves the list as it was. Otherwise it sets the list's text from the data. The DB dataset's header declares the override too, and its implementation should follow the same null rule. It probably reads the field through EffectiveSource. Tests should pin down several cases: no handler leaves the list untouched, an empty write leaves the list untouched, and multi-line text splits into separate lines.